The simulated JTAG port treats a STATE record naming the stable state the TAP already rests in inconsistently with SVF's path table. A lone record of that state should play the table's path, and a state repeated inside a path should hold for one TCK. The test suite has to agree with this.

Today JtagPort::MoveTo(state) clocks once with TMS 0 when it is asked for the Pause state it already rests in. For RESET or IDLE it returns without any clock. That matches neither reading of SVF. A STATE of the current stable state alone should follow the path table: one clock in Run-Test/Idle, TMS 1 in Test-Logic-Reset, and a round through Update from a Pause state. Inside a longer path, naming the current state should hold it one TCK. The port cannot tell these two cases apart from the state alone, so I am giving MoveTo a second argument, alone. The callers pass it as record.data.size() == 1.

This test's first call moves to kReset from whatever state the TAP starts in, and it is a single-state move, so it gets true. If the TAP is already in reset, a clock with TMS 1 keeps it in reset, and IDCODE stays selected. The test should still pin down that IDCODE reads 0x0470A0D3 and that the IR captures 01.